The report of a past heat numbers its drivers from what the database says now, not from what the race grid showed during the heat. A member gets his pilot row's car number. Everyone else gets the lowest numbers the members leave free. Now that each lap row can keep the car number the driver was shown with, the report should use that number, so it matches what everyone saw on the grid. Databases without that column, or rows that stored no number, should still be numbered the old way.

ReadHeat reads the heat's lap rows from laps, filtered by group, heat number, last lap key and run. It gathers the rows into TDriver entries, matched by pilot id or, when the pilot id is 0, by transponder. A member keeps the CarNumber from his pilot row. Every driver that first appears in the lap rows goes into newcomers. After the rows are read, the code marks the members' numbers as taken, and the newcomers who are still unnumbered (probably those that are not members) get the lowest free numbers in order. Nothing here looks at what the grid actually showed, so a driver can appear in the report under a different number than the one on screen during the race.

The database now has a car_nr column on laps. The updater tests expect it at level 3, and they also cover a level-3 database that already has the column. I will not assume every file has it, though. The code already checks for the heat_run table with HasRunTable and hands ReadHeat the result, so I add a sibling check, HasCarNumbers, that asks pragma_table_info('laps') whether car_nr is there. The select then reads either car_nr or a literal 0 as its seventh column. That keeps one query and one row handler for both schemas, and I don't have to split the code.

For each row I take the value as U32. Only values from 1 to 255 count; those go into ShownNumber. Anything outside that range, including NULL or 0, means nothing is stored. The 255 limit matches the 256-slot taken vector. I read the number before the valid_lap check, so an uncounted row still records what the grid showed. Because rows are ordered by key, the last stored number wins. That fits "the number shown with his last row" if a driver was renumbered during the heat.

After the names are filled in, any driver with a ShownNumber takes it as Row.CarNumber, whether or not he is a member. Drivers with a shown number are then removed from newcomers so they are not renumbered. Their numbers are marked taken alongside the members', so the remaining newcomers fill only the gaps. A member with no stored number keeps his pilot row's number, as before. I keep the existing allocation loop rather than rewriting it, because the only change it needs is the wider "taken" condition.

Edge cases. Two drivers could have stored the same number. I leave that alone, since the report should show what the grid showed. A newcomer could still be given a number that a member also holds only if the member's number is 0, and that was already the case before. An old database without the column behaves exactly as today, because the literal 0 never passes the range check. The rewrap of the SelectSql lambda is formatting only.

Tests should pin down a few cases. A heat whose rows carry car_nr reports those numbers for both members and non-members. A member without a stored number keeps his pilot row number. A newcomer without one takes the lowest number not used by members or shown numbers. The last row's number wins when it changes mid-heat. A database without car_nr produces the same report as before. The updater tests already cover the column's arrival. The race-side code that writes car_nr is elsewhere and still needs a look to confirm it stores the grid's number.